The names of the environment variables that place a member's config and state files are written as string literals in two places. One is where the folder environment is read. The other is where the scheduled daily run's environment is built. If one copy changes, the scheduled run could quietly get its files from somewhere else. Both places should draw on a single shared definition.

Right now `current_folder_environment` reads "XDG_CONFIG_HOME", "XDG_STATE_HOME" and "QUILBEX_CONFIG" as literals. `member_environment` passes the same three names to a scheduled run as separate literals. Nothing ties the two lists together. A typo or rename in either one would cause a scheduled run to resolve different folders than the install did. I plan to declare the three names as `inline constexpr const char*` in the header that holds `FolderEnvironment` and `kMemberFiles`. Both sites will refer to them, with a comment saying the scheduled run gets these under the same names. `XDG_CACHE_HOME` stays a literal here because `member_environment` does not pass it on.

Behaviour should stay exactly the same: same variable names, same empty-value skip in `member_environment`. `std::pair{kernel::kNamedConfigVariable, ...}` now deduces `const char*` in place of an array-decayed literal. That should still feed `emplace_back` into the string pair vector. A test should pin down that `member_environment` emits exactly these three names for non-empty paths.